The frame-path tests leave three behaviours unpinned. Short responses must be padded with zeros even when the reused transmit batch last held a longer frame, so no stale bytes leak onto the wire. The receive rate must cover exactly the last second of the source clock, no more and no less. A responder moved to another port must keep the counts already reported and show its new port. I want each of these stated as a test so a regression is caught rather than found in the field.

The padding test already checks that a short payload goes out padded and that a large payload goes out whole, but each batch there starts fresh. In the engine a TxBatch is cleared and reused between Process calls. Clear probably resets the size without wiping the buffer. So a one-byte payload written after a long frame could carry that frame's tail as "padding". To catch this I configure port 0 with responder 7 answering the big profile and responder 3 answering a one-byte profile, matched on two source hosts that I expect kSrcA and kSrcB to hit. I then process frame a and frame b in turn through the same batch, clearing it before each. The first 60 bytes of the single resulting frame must equal the expected padded vector `three`.

For the rate, the existing checks only look at the count right after the replay and at a fully aged clock at 9 s. That would still pass if the window were off by one tenth. The frames in the tenth starting at 6.4 s are the last ones still counted. At 7 s plus 399999999 ns the rate must still read 2. At exactly 7.4 s it must read 0. That pins the window as half-open, closed at its start and open at its end, so it is neither eleven tenths nor nine.

Last, I reconfigure port 1 with responder 1 on "udp". That responder has been counting on port 0. Its matched count must stay at 30 and its reported port must become 1. A move must not reset the counters the operator has already seen. If the engine rebuilds responder state per port, this is where it would surface.